The resume logic is getting stricter. Bytes stored from an earlier download are continued only when the server gave a strong validator, such as an ETag. Bytes stored without one are fetched again. The tests that check resume, including the second process that waits for the first and then continues its stored bytes, must still pass under that rule.

The test SecondProcessForTheSameUrlWaitsThenResumesWhatTheFirstStored serves "/held.bin" with a Misbehaviour that stalls after 40000 bytes. It then swaps in a default Misbehaviour before sending SIGINT to the first process. Neither setup sets an etag. Once resume requires a validator, the stored bytes would not be continued, and the test would no longer show a resume. I give the stalling Misbehaviour an etag of "\"v1\"". For the healthy phase I build a Misbehaviour that copies stall.etag, instead of passing a bare Misbehaviour(). That way the validator stays the same across the swap and the second process sees the same version. If the etag differed, or were missing after the swap, the cache would probably be thrown away, and the test would pass or fail for the wrong reason.

The same pattern has to be applied in the crash-consistency, Unicode-path and file-download-task resume tests, with the validator kept stable across every server reconfiguration. The assertions about request counts and the resumed ranges stay as they are. What they pin down is that a run with a matching strong ETag continues from the stored bytes.